Merging is fragile when files or folders change under it, and its errors are plain text. A folder that cannot be read is not reported up front, before the user is asked anything. A rename of the folder during the merge can change which files are read. Other spellings of the drive root, such as "//", "/." or "/tmp/..", slip through. A source still being written is read past its size at the start. A source that shrinks mid-read is not noticed. A taken output name found only at publish is not reported as "output exists". Every failure should say which operation and which path failed, and why.

Right now `runMerge` hands `buckets_.fillBuckets` the folder text, the rules and the file access, and the listing happens by path inside it. Nothing there tells the job that the folder could not be read, so the questions that follow go to the user before the real problem shows. `joinSources` then opens each source again by its full path through `files_.openSource`. If the folder is renamed or replaced in between, those paths can point somewhere else. All failures come back as strings: `Opened::error`, `ReadResult::error`, and the empty-or-reason results of `write`, `truncate` and `publish`. Those strings are copied into `result.outputError` and into `leftOut` entries, alongside constants such as `kReplacedByOutput`. The caller can only show them, not act on them.

The platform layer is moving to a structured error: an operation, a path, and either a system error code or a source problem, carried in a `FileResult`. It is also moving to an open `SourceFolder` from which sources are opened by name and path. I'll open the folder once in `runMerge`, before anything else is asked. A failed open or a failed `list()` becomes `FolderUnreadable` with the error kept in `result.failure`. I'll ask the open folder `isRoot()`, so every spelling of the root ends as `DriveRoot` and I don't try to normalise text myself. `fillBuckets` then only receives the names. The same folder goes into `joinSources`, so each source opens as `folder.openSource(name, path)`. I prefer this to keeping path-based opening and re-checking identities, because the folder handle already fixes which directory is meant.

For reading, I'll bound each file by `sizeAtOpen()`. I'll ask for at most the remaining bytes each time, and end the file when `remaining` reaches zero instead of waiting for a short piece. A file still being written is then cut at its size when opened. A file that claims 0 bytes is never read, because an empty result stands in for its only piece. `streamStart` then sees an empty buffer, which I expect to land as `Empty` and, with whole packets only, as `EmptyStream`. A piece shorter than wanted without a read error means the file shrank or was replaced, and I'll turn that into `ChangedWhileReading`. I'll also set the error's path to `source.path`, since a read error may carry whatever name the file was opened under.

The read-failure handling currently sits inside the loop. I'll move it after the loop, keyed on an optional `readError`. That path truncates back to `fileStart`, resets `bytesWritten`, calls `forgetFile` when correcting, and records the left-out entry. A separate flag marks a file already left out as not a stream. The not-a-stream reasons stay as text for `flawed`, but the left-out entry needs a `SourceProblem`, so a small mapping from `StreamStart` gives `EmptyStream`, `ShorterThanAPacket` or `NoSyncBytes`. In `readPiece` the chunk is no longer const, so its error can be moved rather than copied.

On the output side, `createOutput` and `publish` both report a taken name through `error->nameTaken()`, and either one sets `OutputExists`. Before, publish never did. The stop callback no longer needs to write an empty reason, so `failOutput` goes away. `MergeResult` needs `failure` in place of `outputError`, and the `leftOut` entries need to hold a name and a `FileError`. Callers that display these probably need a look. So do `fillBuckets`'s signature and the Windows and other platform implementations.

Tests should pin down the following. An unreadable or missing folder gives `FolderUnreadable` before any host question. The alternate root spellings give `DriveRoot`. A source that grows after opening is joined only up to its size at open. A source truncated mid-read is left out as `ChangedWhileReading`, with the output taken back to the previous file's end. A zero-size source is left out as an empty stream. A name taken at publish reports `OutputExists`.